When a saved data file is opened, only the file the user picks is read. A long log saved across several page files, such as run.csv and run_2.csv, therefore comes back partial, and nothing tells the user. Opening any page of a multi-page save should bring back the whole log, with each row in its own unit. If some pages cannot be found beside the chosen file, the user should be told that only that page's rows were loaded.

Today `openLogs` reads the chosen path with `ReadDataFile` into a `DataFileContents`. It hands `file.rows`, `file.uploaded` and `file.unitsText` to `Instrument::LoadDataLog`, then calls `recorder_->adopt(0, 0)` so the recorder follows the new log. One file therefore means one page. The header's page line is not read at all, so the other pages of a multi-page save are never looked for, and the user gets a fraction of the log without knowing it.

I'll switch to `ReadSavedLog`, which reads the header's "k of N" page line, works out the page-1 base name by dropping the "_k" suffix, and reads every sibling page. A sibling counts only if its page number, page count and sample count match. If any page is missing or does not match, `incomplete` is set. The rows go through `RowsOfSavedLog`, so each row keeps its own page's unit instead of all of them taking one `unitsText`. `LoadDataLog` now takes `LoggedRow`s and a `DataLogChange` describing the load, and it tells the followers itself. That means the explicit recorder adopt goes away here. For the same reason, `startJournal`'s `OfferRestore` and the journal `LoadLog` no longer take `*recorder_`, and their signatures need to change to match.

When the load succeeds but the set is incomplete, I'll show an information message with the page number, the page count and the row count of the page that did load. The uploaded flag and units come from `saved.pages.front()`. I'm assuming `ReadSavedLog` always leaves at least one page after a successful read. Tests should pin down that a full page set round-trips, that opening page 2 finds page 1, and that a missing sibling gives a partial, flagged result.